When a file chosen for import cannot be opened, or does not decode in the chosen encoding, the import sheet hides the mapping and disables Import without giving a reason. The sheet should say why the file gave nothing. For an encoding failure, it should name the other encodings to try. Choosing another file should also clear the outcome of the last run, which belongs to a different file.

Today `readText()` gives back an empty optional both when `QFile::open` fails and when `decodeImportText` rejects the bytes. `reload()` then just resets `m_reader`, so the cause is lost and the view can only hide things. I'll give `readText` an optional out-parameter for the reason instead of changing its return type. `chooseFile` also calls it only to guess the header and can ignore the reason. `reload()` clears the new `m_readError` and sets it only when a file is chosen. Having no file at all is not an error. The state header exposes it through `readError()`.

An open failure should name the file by its file name and add `errorString()`. A decode failure should say which encoding failed and list the other two, joined with "or". `chooseFile` also has to reset `m_report`. The sheet needs a red, word-wrapped caption that is visible only while there is an error.

Tests should check the exact messages for UTF-8 and UTF-16. The sample data needs an odd length so it fails UTF-16 too. They should also check that switching to Latin 1 clears the error, that a deleted file yields "Could not read …", and that a new file hides the old report.